The USB read completion path names ESHUTDOWN unconditionally, which keeps this code from building on Windows, where that error number may not be defined. We want the libusb-based USB support to build and run on Windows as well as on Linux. A departed or cancelled device should still end reads quietly, without reporting a stream error.

Today OnReadComplete clears readPending. It then returns silently when the slot is closing or the error is ENODEV, ESHUTDOWN or ECANCELED. Any other error except EPIPE is reported through OnStreamError as kBulkReadFailed. ESHUTDOWN is what Linux usbfs gives when a device goes away, and the Windows C runtime probably lacks it, so the comparison has to be guarded. I could sprinkle #ifdef directly into the condition, but that makes the expression hard to read. I would rather put the test into a small helper in the anonymous namespace, IsGoneOrCancelled, and state there why each error means the device left or the transfer was cancelled.

On Windows a departed device should surface as ENODEV, so the helper still catches it there. EPIPE keeps its current meaning, untouched. Other call sites that compare against ESHUTDOWN, such as a write completion, probably need the same helper and still need a look. A test should pin down that ENODEV, ECANCELED and, where it exists, ESHUTDOWN produce no OnStreamError. It should also check that a generic error such as EIO is still reported.